When a program run is held, stopped or moved to its next step, the unit can still get a frame that is already out of date. Examples are a program frame handed over as a one-shot, or a standing command loaded into a poll cycle that has not begun yet. The frame the owner gave last should be the one that goes out, and no replaced program frame should reach the unit.

Today DropOneShot takes no arguments and drops whatever one-shot is under way. It is meant for a lost link, so a caller cannot withdraw one particular program frame and leave another one-shot alone. Also, when a standing command is set through SetPollCommands, the cycle that is already loaded but has not started keeps its old rows. That stale frame then goes out once. I add an optional `only` frame to DropOneShot. With it, the drop happens only when the queued one-shot at position 0, or the loaded base command of a running one-shot, equals that frame.

I also add LoadStandingNow. It rewrites row 0, and the follow-up row when there is one, with the latest base command. It does this only when no one-shot is loaded, Position is 0 and Count is nonzero. Both clear standingGiven_. LoadStandingNow sets standingUnsent_ to false, while the RefillQueue path sets it to true. Callers hold HoldRefill across the two steps so that no refill runs between them. A test should pin down three things: a non-matching `only` leaves another one-shot in place, a started cycle is never rewritten, and a stop sends "no change" in the next cycle.